When the capture clock runs off the playback clock, the round-trip latency changes over the course of the run. The report gives one latency, and it is whatever the sweep happened to measure partway through. The report should give the latency at the start of the run and, next to it, how far the latency drifts over the whole stimulus. That way a drifting cable is described honestly rather than by a number that depends on when the sweep played.

This test file drives the report through a table of simulated cables. Each case sets up a `LoopModel` and checks figures against their truth within a tolerance. So far it has no case where latency and clock offset interact. The report side now corrects the sweep's latency back to the run's start, using the tone's clock ppm and the frame the sweep's peak stands for. It also adds a `latency_drift` figure covering the whole stimulus. This file has to pin both down.

I will add a `DriftMs` truth function. It computes drift as `RatePpm` × 1e-6 × `StimulusFrames()` / `ReportRate` × 1000, which matches the report's own formula. That means including the stimulus header. I will also add three cases. The first, `DriftingCable`, uses 13.7 ms and +35 ppm and checks latency within 0.1 and drift within 0.01. The second, `SlowDriftingCable`, is the same with -35 ppm, so the sign of the correction is covered both ways. The third, `FastDriftingCable`, uses 1000 ppm and checks only drift, within 0.05, because at that offset a small error in which frame the latency is anchored to would still show.

Checking latency against `m.LatencyMs` at 0.1 ms is the real test that the correction refers to the start, not to the sweep's moment. I will leave the other cases as they are.